The brain speaks only freestyle (rule 0) and exactly five (rule 1). Renju (INFO rule 4) is probably handled like any other unknown rule: played as something else, with a MESSAGE saying so. As black, the engine then plays three-threes, four-fours and overlines, which renju forbids. A match tool that starts renju games would score those moves as illegal. Under rule 4 the brain should play renju silently and keep black off forbidden squares. Rule 5 should be played as renju, with one message saying so.

Today the session knows freestyle and exactly five. For any other rule it says once what it plays instead. The rule 8 message lists only "freestyle (five or more in a row wins) and exactly five (only five wins)". The match side is gaining a renju mode that tells brains INFO rule 4 and treats a forbidden move by x as an illegal one, so the brain has to honour that rule. I'll add renju as a third played rule. Black (the first player) wins only by exactly five and may not play a three-three, four-four or overline. White wins by five or more. Move generation and the search must drop black's forbidden squares. Rule 4 then gets no message, and the list in the unknown-rule message gains "and renju (rule 4)". Rule 5 is close enough to treat as renju, but it is not exactly that, so it gets its own message: "Zarvo2 plays rule 5 as renju".

The test needs a position where one rule changes the answer. Black holds 6,5, 6,6, 4,7 and 5,7, and white's stones sit in the corners. The test comment says 6,7 wins the game for black by exactly five, but it is a three-three. Under rule 1 the engine should play 6,7. Under rule 4 it must answer with any other square. I'll run both with messages off so the answer is a single line, and also check the rule 5 message.